If a process forks while one of our worker threads is first touching a filter bank or the noise setting, the child can hang forever the first time it touches the same object. The leaked singletons behind env_noise_filter_cfg, notch_50hz_filters, notch_60hz_filters and impedance_filters are built lazily, and the builder holds an initialisation guard that a forked child never sees released. These objects should exist before any worker can run, so a forked child never waits on them. They must still be leaked, since workers can use them at process exit.

Today each accessor holds a function-local static pointer set from a new, or from make_bank for the banks, on first call. The first caller is often a worker thread. While it is inside the initialiser, the compiler's guard for that static is held. If another thread forks at that moment, the child inherits the held guard but not the thread that would release it. Any later call in the child then blocks for good. Other modules have the same problem, including buffers, lead-off state, handler slots, config cells, callback slots and message builders, and they move to the same fix together with this one.

I want to create the objects when the library loads, before any of our workers can run, by making them namespace-scope references bound to a leaked new, or to make_bank's result. The accessors keep their names and signatures and just return those references, so no caller changes. I keep the leak, with no destructor, because workers may still use the banks at exit. A plain static object would add a destructor that could run under a late worker.

make_bank now runs during static initialisation, so it and the design functions must not depend on other globals in another translation unit that may not be built yet. The LockRank values and the design functions probably need a look for that. A test should fork a child while workers run, have the child call each accessor, and check that it returns promptly and that repeat calls give the same object.